The script object depends on process-wide globals for the run it belongs to: the CopyIf mode flag, CopyIf's target groups and counters, the exit code of Sub main, and the shared news-server session. Each run, and each test, should supply these itself, so that one run cannot see what an earlier run in the same process left behind.

At present the script object reaches run state through globals. CopyIfMode picks Copyif.def over the profile script. uCopyIf::TargetGroups, TargetChanged and the counters collect what Do Copy/Move to Groups writes. RunExitCode receives Exitcode. The Hamster application is reached through free functions, and tests have to call DoneHamster and clear TargetGroups by hand because a previous CopyIf run leaves its groups behind. The driver side is turning these into a per-run TCorrectionRun that holds a THamsterSession and an ExitCode. CopyIf becomes a TCopyIfRun object that holds the session and an exit-code pointer.

On the script object I add three non-owning pointers, Hamster, CopyIf and RunExitCode, all defaulting to null, so whoever makes the object lends it what it needs. I only forward-declare the two classes in the header. Null has to mean "none": when CopyIf is null the object uses the profile script and starts with empty targets, and when RunExitCode is null the exit code goes nowhere. I still need to check that Do Touch and HamsterApp handle a missing session sensibly. Every place that reads the old globals has to change, including the factory, which now also receives the run. Tests should pin that GetScriptFileName follows CopyIf, that the group targets land in the given TCopyIfRun, and that a fresh run starts clean.